Sound-only files such as FLAC, Ogg, AIFF, AU, MIDI, AAC and WMA go to the media toolbox source as if they were movies. They do not flow through our own output engine, so they cannot join gaplessly with neighbours or reach the file output like WAV and MP3 do. They should play through our engine too.

Today the header comment for CreateSourceFor says content decides the source. PCM WAVE goes to WavSource, Layer III to Mp3Source and our own movies to KvmcMovieSource. Everything else goes to the media toolbox source, whether it carries pictures or not. Only the toolbox can decode FLAC, Ogg, AIFF and the rest, so I keep it as the decoder for sound-only media. I hand its decoded signal to a new PCM source that plays through our own output, the way WAV and MP3 already do. I do not write native decoders.

The header needs a declared predicate, IsSoundOnlyMedium, so the factory and probably other callers can tell sound from possible video. Its contract: it answers false for URLs and for unreadable files, and it skips a leading ID3v2 tag. MP4 counts as sound only when branded M4A or M4B, and Ogg only when every opening stream is Vorbis, Opus, FLAC or Speex. The media filters in the open dialog should list these formats as well. Tests should check the samples that reach the device against sox or mpg123 decoding, including a gapless join after a WAV and before a follower.